The macro-expansion test table has grown long. Several of its rows repeat what neighbouring rows already check, or pin down incidental details rather than the core expansion rules. Trim it to a smaller set of cases that still covers the expansion behaviour and is quicker to read and maintain. The same tidy-up is going on across the other test suites.

The data function feeds `expands()` with text, a contest number, a serial and the expected output, plus a flag for whether the text only logs. Today it covers several things. It checks cut-number substitution for "#3" in a handful of contests, including "007" giving "TT7" in contests 11 and 25 but staying "007" in 31 and 0. It checks "#3" wrapped in the speed markers ">" and "<", trimming of surrounding spaces, and empty text. The rows I plan to keep still cover the core rules: "T42" substitution, "142" in contest 15, "007" unchanged in contest 0, "#8" logging and sending nothing, an unknown macro being dropped, and a trailing "#" being dropped.

Dropping the extra contest rows does lose the explicit check that leading zeros become "TT", and that contest 31 keeps plain digits. I should check whether anything else still covers those before I let them go. No production code changes here. The remaining rows must pass unchanged, and the fetch columns stay as they are. The matching trims in the timing, sender and log-writing tests are part of the same cleanup.